Results are built one per record by calling a class with the same keyword arguments every time. Each call currently re-creates its keyword names, which is wasted work on a hot path. We want repeated keyword calls with a fixed set of names to be cheap, while behaving exactly like the normal keyword call.

Today a keyword call goes through `CallArgs`: each `Kw` is added with `a.kw(k.name, k.value)`. So the name strings and the argument layout are probably rebuilt on every call. In `post_process` that means the same eight or nine names ("name", "display_name", …, "value", "evidences" or "errors") are redone for every record. I'll add a small helper that builds the names once, as a tuple of interned strings. Each call then goes straight through `PyObject_Vectorcall`, passing only the values. I'm choosing this over extending `CallArgs` because the names are fixed per call site, and a tuple built at construction is the shape vectorcall expects. I'll reserve slot zero and pass `PY_VECTORCALL_ARGUMENTS_OFFSET`, so the callee can prepend `self` without copying.

Edge cases: the values come in a fixed stack of 24 slots, and the first slot is kept free. The values must also match the names in count. If the count differs from the number of names, or is 24 or more, the call should raise a `SystemError` with both counts, not overrun the buffer. The callers keep their instances for the life of the process, since they outlive the module's last use. A test should check that a result object gets the right keyword values, and that a mismatched count raises.